When a device hangs up and the user reconnects to the same port right away, the queued "gone" notice from the old session can reach the view after the new session has opened. The view then closes the new, healthy link and reports it as lost. A stale notice should leave the current session connected.

Today OnPortGone only checks that the notice's port number matches LinkPort.PortNumber() and that the port is open. It then logs "link lost", disconnects the receiver, and closes the link. That check cannot tell sessions apart. When the replacement device registers under the same name, it has the same path and port number. So the first device's notice, still waiting in the queue, passes both checks once Connect has reopened the port, and it tears down the fresh session.

The port already tracks whether its current session has gone away through Gone(). I'll also require LinkPort.Gone() before acting. A session that Connect has replaced is not gone, so the old notice is ignored. A real hang-up on the live session still sets Gone and is handled as before.

A test should pin this down. It should terminate the simulator, wait until Gone() is true, start a new simulator on the same path, and click Connect. The status must read "Orvex Connected!" and the port must stay open.